When a child is spawned with the host's own standard handles, and the host's fd already sits in the child's slot and is inheritable, the child should simply inherit it as it is. Today a redundant dup-onto-itself step is still requested for that slot, so the outcome depends on how the platform handles that case. The child should keep getting /dev/null when the host has closed that fd. Separately, the test helper that feeds data to the host's stdin breaks when fd 0 was closed beforehand, and it needs to work in that case too.

Right now `sourceFd` returns either an fd or -1 for /dev/null. `addStandardSlots` then adds a dup2 action for any fd, including one that already equals the slot. It relies on the comment's claim that dup2 onto the slot clears close-on-exec even when the fd equals the slot. For a `HostStd` handle, a valid fd is usually the host's own 0..2 in the same slot. If that fd is already inheritable, the dup2 does nothing useful, and the result hinges on how the platform's posix_spawn treats an fd equal to its target. I'd rather not request an action that isn't needed.

My plan is to let `sourceFd` take the slot and return one of three results: `kDevNull`, `kAsItIs`, or a real fd. I only return `kAsItIs` for a HostStd handle whose fd equals the slot and whose `F_GETFD` flags lack `FD_CLOEXEC`. I reuse the same `fcntl` call that already detects a closed host fd, so no extra syscall is needed. If the fd equals the slot but close-on-exec is set, I keep the dup2, since that is the only way to make it inheritable there. Non-HostStd handles return their fd unchanged, as they do today. For `kAsItIs` the loop adds no action and leaves rc at 0.

The stdin test helper has a related trap. If fd 0 is closed, `pipe2` hands back fd 0 as the read end. Then `dup2(0, 0)` followed by `close(fds[0])` closes the very pipe it meant to install. It must skip both calls when the read end is already 0. That path also leaves fd 0 with O_CLOEXEC, which exercises the dup2-clears-close-on-exec branch. Tests should check three things: a child reads the host's inheritable stdin, a child reads a host stdin whose close-on-exec flag is set, and a child gets /dev/null after the host closes its fd.